The preview tests check colours against the preview code's own palette tables. If a default or PEC palette entry changed by mistake, they would still pass, because both sides of each comparison would change together. Each test suite also keeps its own copy of small helpers, such as writing a file or building a saved machine. In this suite, a failed file write inside the helper does not stop the test that called it. I want colour expectations written out as plain values, and file-writing failures that stop the calling test, using one helper shared by all suites.

Today the preview test file has a local `writeFile(path, contents)` that returns void and uses QVERIFY and QCOMPARE inside. A QTest check that fails inside a helper only returns from the helper. The calling test records the failure but keeps running: it decodes a file that was never written and piles further failures on top of the real one. Other suites have their own versions. One writes a file and returns a bool, another builds a `SavedMachine` at a fake machine, another sets up a loopback scan environment. The copies have drifted in small ways.

The second problem is in the expectations. The checks for the fallback palette, DST files with no colour lines, and PHC files with no colours all compare against `StitchPreview::defaultPalette()[0]`. The PEC tests compare against `StitchPreview::pecPalette()` entries. A test that reads its expected value from the code under test cannot catch a wrong entry in that table. I will give the file its own `defaultColors` list, six RGB values, and compare against `defaultColors[0]` and the full list. These are probably the same values the default palette holds today; a test run will confirm that. For PEC, the out-of-range index case becomes the literal `0xF0F970u`, with a comment that 255 % 65 is 60. The existing check that `pecPalette()[60]` equals `0xF0F970u` stays. The four-colour round trip gets the literal entries 1 to 4 instead of a loop over the table.

For file writing, I will move to one shared `writeFile` in a support header that every suite includes, next to the shared machine and scan helpers that the other suites adopt. It returns a bool and makes no test assertions. Each test then wraps it in QVERIFY, so a failure returns from the test itself and the failure points at the test's own line. I prefer this over keeping an asserting helper and checking `QTest::currentTestFailed()` after each call, which is easy to forget.

One caller does not fit. The `readAs` lambda in the extension-dispatch test returns the result of `PreviewReader::read`, so QVERIFY, which returns void, cannot be used there. In that lambda I will call `qFatal("cannot write test design")` when the write fails. The send-queue suite already uses the same message for the same situation. Aborting is acceptable because the whole run depends on being able to write into a temporary directory.

Other things to handle: add the include for the shared header and delete the local definition. Every call site needs wrapping, including the cache tests that rewrite a file and then reset its modification time, where a silent failed write would make a cache hit look correct. The shared helper's open mode probably needs to truncate. The old local copy truncated, and the rewrite in the cache test depends on that, so this still needs a check. Nothing in the readers changes.

The tests should pin down the default first colour for an empty palette, for DST files with no valid colour lines, and for PHC files with no colours. They should pin down PEC index wrap-around to the literal colour, and the four literal PEC colours in order with the last run taking the fourth. Every fixture write should be asserted where it happens.